Names read out of a SWF are kept whole however long they are. That covers PlaceObject class and instance names, edit-text variable names and frame labels, and a crafted file can make any one of them arbitrarily large. These names should be capped at a fixed length, so that a huge name costs no memory beyond the file's own and the rest of the tag still parses.

In ReadPlaceObject, the class name (read when flags2 bit 0x08 is set, or when 0x10 and the character bit are both set) and the instance name (flags bit 0x20) come from r.String(). That copies every byte up to the NUL or the end of data. I plan to give the reader's String an optional byte cap. Past the cap it keeps consuming bytes without storing them, so the reader still lands after the terminator and characterId, matrix, ratio and clipDepth decode from the correct position. Stopping the read at the cap would misalign everything that follows.

I'm using one shared constant rather than a local number, so PlaceObject, the DefineEditText variable name and frame labels in the stream decoder all cut at the same length. Edit-text initial text stays uncapped because it is content, not a name. Tests should check that an overlong name is cut to exactly the cap, a name at the cap is kept whole, and the fields after it still read correctly.